A query that compares a text column with a bare whole number, such as Invoice = 2024000001 or Invoice IN (1, 2), works on SQLite but fails on PostgreSQL, which has no text = integer comparison. Both back ends should accept such comparisons and return the same rows.

CoerceCompared prepares the operands of a comparison before translation. Today it first runs ReadNumbersAsBooleans and then coerces date and time operands to a shared target type. Nothing handles a text column meeting a numeric literal. SQLite's column affinity compares the digits as text, but the emitted PostgreSQL has a text = integer comparison, which it rejects. I want a second pre-pass in the same style. If any operand is a Column of text type (IsTextType), each Number operand made only of digits becomes a String with FieldType::String, so it renders as a quoted literal.

I limit it to digit-only literals, tested with find_first_not_of over "0123456789". A decimal, exponent or sign would not print the same as SQLite's text form, so I leave those alone. The pass must run after the boolean pass, so a 0 or 1 already read as a Boolean keeps that reading. It also has to cover IN lists, which probably reach CoerceCompared with every list element as an operand; I should confirm that. The test should run on both back ends and mix equality with IN on the text Invoice column.